The screenshot tour produces pictures for the documentation of the main window, the zoom, the date dialog and the orientation dialog. It has no picture of the new Settings -> Input -> Automatic limb command, so the manual cannot show what that command does. Add a tour step that runs Automatic limb on the H-alpha sample after its date and saves the window with the limb points it entered. The dots are single pixels and hard to see at normal size, so the saved picture should also show the area around one well-lit point magnified.

The tour program opens sample pictures in a real MainWindow and drives it with a Walk. After each step it saves a framed screenshot into the output directory, and the header comment lists every file it writes. The last step saves the orientation dialog after the limb fit. Nothing exercises Automatic limb, although the road and tour tests now cover it and the menu entry Menu::AutoLimb exists. I want a fourth step that writes tour-limb.png, and I will add that file to the header comment as well.

The step follows the pattern of the earlier ones. It prepares a fresh copy of the samples in its own temp folder ("limb"), finds the kanz_halph sample, shows a 760 by 560 window, opens the picture with type "0" and confirms the date. Before I choose the menu, I scroll the view with walk.Show so the north-east limb is in frame. I take the limb point at 130 degrees from the sample's truth: x0 + rk·cos a, y0 − rk·sin a, where y points down. I then offset the view centre by (120, 60) so that more of the disc than the sky is visible. After processEvents I check that PointCount is at least 24. The tests expect between 24 and 90 points, and a low count would mean the screenshot shows a failure rather than the feature.

A plain screenshot would not really show the result, because the points are one-pixel black dots. Magnifying an arbitrary point does not work either: a black dot on black sky is invisible. So I turn each entered point back into picture pixels. PointX plus ZeroPointX gives the picture x, and ZeroPointY minus PointY gives the picture y. I map each one through canvas()->mapTo into window coordinates and keep only the points in the middle half of the window. Among those I score each by the summed grey of its four neighbours, read through picture().Point. I compute grey the same way as the detector: the mean of the three colour bytes. The brightest surroundings win. If no point falls in the middle, the tour fails instead of saving a misleading picture.

The magnifier cuts a 32-pixel square around the chosen point out of the framed shot. It has to shift the point by the one-pixel frame and kTitleHeight, because Framed adds a border and a title bar. It scales the square six times with FastTransformation, so the pixels stay crisp and the dot remains a sharp block instead of a blur. A magenta rectangle marks the source area. The enlarged copy goes near the top right on a magenta backing, 40 px from the right edge and 60 px below the title. The source square could extend past the shot's edge, but QImage::copy fills outside areas, and the middle-half filter keeps the square well inside anyway.

I need <cmath> for cos, sin and lround, and <algorithm> to go with it. std::abs on ints and std::uint32_t are used too, so the includes should probably be checked. Any extra Qt headers (QPainter, QPen) may already be pulled in by the tour's earlier steps, but that still needs a look.

This is a documentation tool, not a test, but its Must and Fail checks should stop it from producing a picture when the command is missing, when too few points are entered, or when no bright point lies in view. The actual fit accuracy is covered by the road test halphaWithTheAutomaticLimb and by the tour test over the drawing, the H-alpha and the photo samples.